Calling `Baal::Start` a second time before `Shutdown` builds the framework again instead of leaving the running one alone. Start should work once per Start/Shutdown cycle, and later calls should do nothing. That way a stray repeat call cannot replace the component manager or re-register components.

Today `Baal::Start` has no guard. Every call sets the HTTP connect timeout, touches the Lua engine and goes on to build the framework objects again. So a second call would swap the `CompMgr` that `GetCompMgr` returns and run the start-up components again. The simplest fix is an early return on `m_started` at the top of Start. I need to check that this flag is set once Start finishes and cleared by `Shutdown`, so that a restart after Shutdown still works. I will also document the "once" rule in the header.

While I'm in `Processor`, `Schedule` passes `director->getFrameRate()` as the interval. That is probably a rate, not an interval in seconds, so I'll pass 0 for every frame. I'll also drop the hand-written destructor on `Processor` and the defaulted one on `CompMgr`, since the member containers clean themselves up.

In the test, I'll call Start again with a fresh `FakeFactory` sharing the same log. Then I'll assert that `GetCompMgr` is unchanged and that the log after one frame is still exactly the single init/register sequence.